Asking the combiner where a channel should deliver its picture currently hands back, besides the slot's width, height and channel count, a pointer to a same-size scaler context that nobody uses for anything. Every caller has to declare a throwaway SwsContext pointer just to ask the question. The combiner also builds five such contexts each time it is initialised and keeps them alive. I want the slot-size query, and the GetIfNeedPushYUV_EX wrapper that forwards it, to report only size, count and slot. The interface should be simpler, and no scaler state should be allocated for nothing.

Today TCombineVideo::GetSlotSize fills DstW, DstH and nCount and also sets PSWS to one of the stored Complex_img_convert_ctx_* contexts. initialize builds those contexts through SameSizeContext, one for each kind of built-in slot. Each context converts YUV420P to YUV420P at the same size, so it cannot scale anything. The header comment already says it is there "for information". In the custom-scene branch, PSWS is set to the full-size context even when the rect is some other size, so the value can be misleading as well as useless. The TCombineOut fake in the tests sets it to nullptr, so callers probably already cope without it. The shown callers (the test helpers and the fuzzer) declare it, pass it in, and then ignore it. In the current test, EXPECT_NE(sws, nullptr) is the only thing that ever reads it.

I could keep the parameter and return nullptr, or make it optional with a default argument. Either way the misleading out-parameter stays in the signature and callers keep carrying a pointer whose meaning has gone. Dropping it outright makes the compiler point at every caller. So I remove PSWS from GetSlotSize and from TCombineOut::GetIfNeedPushYUV_EX, and from the override in the test double. The five context members go, along with the SameSizeContext helper and their setup in initialize. The sizes stay exactly as they are: W×H for one channel and for slot 1 of two, W/3×H/3 for the inset of two and the small slots of three, 2W/3×2H/3 for the large slot of three, and W/2×H/2 otherwise. The scene branch keeps reporting the rect's width and height.

Every caller has to follow the new signature: the combiner tests, the fuzzer, the channel helpers in the output tests, and the TCombineOut header and implementation. Any other code outside these places that calls GetIfNeedPushYUV_EX, such as real capture channels, still needs a look, and the build will flag it. Once these members are gone, the header probably no longer needs the SwsContextPtr include. That is worth checking but is not required.

The tests should keep pinning down the slot numbers and sizes. With ports {3, 1, 2}, port 3 gives slot 1 at 853×480 with count 3, and port 2 gives slot 3 at 426×240. Port 4 returns 0 and leaves w and count untouched. With four ports, port 4 is slot 4 at 640×360. A scene gives the rect size, 720×400, and switching to one-channel full screen brings back 1280×720. The assertion that sws is non-null simply goes away.